The main window class is overloaded with online-work concerns: fetching headers, catching up, stopping online work, the queue panel, the progress light and error reporting all sit directly on it. These should move into their own component so the window is smaller and the online status logic can be reasoned about and tested on its own.

Today TMain owns AddError, the header-fetching and catch-up slots, StopOnline, the queue tree and the progress light. Everything that reports a failure, including DecodeDone in this file, calls AddError on the window itself. I'm moving that responsibility into a separate online-status object that the window holds as Online_ and exposes through Online(). The actions GroupHeaders, ServerHeaders, AllHeaders, StopOnline, CatchUpServer and CatchupAll then get created by that object's CreateActions instead of by TMain::CreateActions.

Here that means including the new header and sending the decode failure to Online_->AddError. The rest of DecodeDone stays as it is: the status summary, refreshing the focused message and CloseWhenIdle. Other callers change the same way, such as the Guarded helper, message-list loading and URL handling. RunLinkAction can no longer use member-function pointers for slots that have left TMain, so it needs small lambdas. The tests should call the queue tree, progress, item completion and errors through Online(), and check that errors still reach the error log.